Loading and rewriting a course's session files uses too much memory on large courses and leaves fast machines underused. The worker count comes from a fixed memory allowance rather than from what the machine has. Every load worker keeps a full session's vote tables, and a rewrite keeps a session's tables in every writer while the file is written to disk. Removing the votes of several remotes takes a full rewrite per remote, and each failed file gets its own message box. I want pools sized to the machine's memory. Sessions should be read only as far as the gradebook needs. Deleting the votes of many remotes should take one pass and produce one summary box per kind of failure.

Today PlanPool sizes both pools the same way. Each worker is counted at three times the largest session file, and the worker count is whatever fits in a fixed 128 MiB, capped by DefaultPoolThreads and kMaxPoolThreads. That cap ignores the actual machine, so a large workstation is held to the same limit as a small laptop. It also treats a load and a rewrite alike, even though a rewrite spends much of its time waiting on the disk. I want PlanPool to take the kind of work (PoolWork::Compute or PoolWork::Write) and hand the decision to the pool-size helpers, budgeting against AvailableMemoryBytes. The per-worker cost becomes twice the largest file plus a fixed megabyte: the file buffer is reused for the written text, and the tables are about the file's size. Finding the largest file moves into LargestFileBytes so the report pages can share it. SessionPoolThreads also has to take the work kind, and its callers probably need to pass it.

On a load, every worker currently runs ReadAndScore into its own LoadedSession and then copies the votes out with CollectVotes. The gradebook only takes each vote line's student, remote and total, so building the full tables for every session is wasted memory. For every session except the last, I'll read the file into the worker's buffer and stream the lines through ReadSessionTotals, pushing one SessionVote per line. The last session still gets ReadAndScore, because course.Session has to end up holding its complete tables. When the read fails, the worker's session is cleared. When there are no questions, the votes are dropped, so HasSession and the merge behave as before. Allocation churn is reduced in two ways: a small recycled pool of vote vectors that the merge hands back, and a per-worker VotesSeen high-water mark used to reserve up front.

On a rewrite I want more writers than cores, since the disk is the bottleneck. If every writer kept its own tables, that would cost a full set per writer. Instead I'll keep a shared set of LoadedSession objects, about three quarters of the cores and never more than the writers. A worker leases one only while it reads, scores and formats into its buffer, and releases it before WriteFileSafely. The lease is RAII, so an exception still returns it. If the last session's tables are moved into the result, the pool gets a fresh object in their place, which keeps the count constant and prevents waiters from blocking forever. A smaller pool size with the old per-worker tables would not let writes overlap as much.

Deleting votes for several remotes moves into one shared RewriteEverySession that takes a remote option. UpdateLectures keeps its signature and its progress text. The new multi-remote entry point builds a VoteDeletion, calls PrepareVoteDeletion per session, and collects failures into one box per kind. Cut-short sessions get one box and everything else gets another. Each box starts with the first file's full message and adds every further path on its own line. ReportReadStatus still fires for each file. A rewrite that fails to re-read a session (QuestionCount at zero) must still skip the write, so the file is not wiped.

After each pool finishes, I'll drop the recycled structures and call ReleaseWorkerMemory so the peak does not linger. The report pages' pool and the vote-line parser change alongside this work; that is where the codes-only answer read and the pool's watchdog test probably belong.

Tests should pin down several things. A load's totals must match those from a full read. The last session's tables must reach course.Session intact. The shared tables must never be handed out beyond their count, and leases must not deadlock, including when a worker throws. Deleting several remotes in one pass must give the same files as deleting them one at a time. The failure summary should produce exactly one box per kind, listing every file.